When a fill is traced at the fine resolution, its outline follows the corners of the fine cells, a staircase that can stray beyond the promised 1/TraceScale pixel from the edge of the strokes drawn over it, most of all along slanted edges. The traced fill should keep to that bound so fills meet their borders without visible gaps or overlaps. Tracing with no tolerance should still give exact pixel outlines.

Today TraceSpans merges the runs, walks the loops along the cell corners, drops collinear corners and then runs SimplifyLoop with Tolerance, using DistanceToSegment built on hypot. For a fill's room the runs are samples taken at fine pixel centres of a smooth region, so the true edge lies between a sampled centre and the next unsampled one. A cell corner can sit well off that edge on a staircase, and with the simplification on top the header's claim of staying within 1/TraceScale pixel does not hold. I will leave the tolerance alone, since making it larger only moves the error around, and I will not switch to a contouring scheme, which would mean rewriting the tracer.

With a Tolerance, each corner loop becomes a loop through the middles of its unit edges before simplifying. A side one unit long contributes its middle point. A longer side contributes the two points half a unit in from its ends. Every point then lies within half a unit of the true edge, and the simplification adds at most Tolerance more. A single isolated cell turns into a diamond. With a zero Tolerance the corners should stay as they are for exact pixel tracing, though that path probably still needs a look. While I'm in Simplify and SimplifyLoop, I will compare squared distances to drop the hypot calls. The header comments for the fill description and for TraceSpans need rewording. Tests should check that on a slanted band every traced point is within half a unit plus the tolerance of the sampled edge, that zero-tolerance outlines are unchanged, and that holes still trace.